On the options form, the Insert button does nothing. Users want it to save the current query settings as a named condition scheme, with an optional date field choice, and then see the scheme list refresh. Today there is no way to create a scheme from this form.

Right now TfrmBaseOpt::btnInsertClick has an empty body, so the button is dead, even though the base form now has real scheme support (SaveCondition, RefreshConditionList, the scheme list). What this form is missing is a way to ask the user for a scheme name and a date field choice. TfrmGeneCondition does that job: it takes the owner, the DateFields list and a skip count. I pass 4 as the skip count and still need to check what that means inside the dialog. I read Result() after ShowModal and free the dialog myself. I read the name from element 0 and the flag from element 2.

Before opening the dialog I move focus to pnlCondition. That makes the field being edited run its exit check. If ValidationFailed is set, I return, so nothing is saved from half-checked input. A cancelled dialog, or an empty name, also returns without saving. A test should check three cases: an empty name saves nothing, a failed validation never opens the dialog, and a good name calls SaveCondition with SchemeControls and then refreshes the list.